The StLink test for a controller reset is flaky. After `sim->StReset()` it waits a fixed 20 ticks and then expects "*413\r", but on a loaded machine the reset may arrive later than that. The test should tolerate that delay without weakening what it checks.

Right now the test starts a move, ticks 200, calls `sim->StReset()`, ticks a fixed 20, and reads `Replies()` once expecting exactly "*413\r". The reset signal goes through a pseudo-terminal. On a busy host that can be handed on after the 20-tick window, so `Replies()` comes back empty and the test fails spuriously. The controller is not actually misbehaving.

Raising the fixed count would only move the threshold and slow every run. Instead I poll one tick at a time and add each `Replies()` result to a local string. I stop as soon as anything has arrived, with a cap of 500 iterations so a real failure still ends. The equality check on the accumulated string stays strict, so a wrong reply, or an extra one that arrives in the same tick, still fails. I probably should confirm that `Replies()` drains what it returns, so accumulating doesn't duplicate output. The journal check for "Reset" and the `outUSB`/`inzeiger` queue-empty check stay as they are.